The airspeed tests leave three behaviours unpinned. The filter tests only check the filter's internal memory, not the airspeed a pilot actually sees on each pass while it settles from empty. Nothing checks that a large negative true-airspeed correction at an extreme low altitude is held at zero instead of wrapping into a huge unsigned reading. Nothing checks that airspeed exactly equal to the low alarm in flight raises no alarm. I want tests covering all three, so that regressions in these visible behaviours get caught.

The existing filter test, built on FilterSequence, asserts the memory values. For example, it checks that filter 2 reaches 99 after 60 passes. That is an internal quantity. The pilot sees airData.airspeed, and a conversion or rounding slip between memory and output would pass unnoticed. I want a companion helper that starts a powered instrument, sets asiFilter, holds asiAdcRaw at 100 (38 mph unfiltered), calls UpdateAirspeed repeatedly and records airspeed each pass. Filter 1 should climb 27, 33, 36, 37, 37, 38, 38. Filter 2 should climb more slowly: 19, 25, 29, 31, 33, 35, 35, 36. After 60 passes it should land on 38, matching the unfiltered reading rather than the 99-count memory's conversion. I will pin whole sequences, because the shape of the approach is the behaviour.

In the zero-offset and true-airspeed test, the settings already put the instrument at a very low altitude. Raw 18 already reads zero there. I will add raw 667, which is 100 mph, at -60000 ft. There the correction comes to about -105 mph, so the result must clamp to zero. airspeed is unsigned, so a missing clamp would show as a wrapped huge value, and this catches exactly that.

The alarm test ends with the alarm active in flight. I will then set raw 100, giving 38 mph, which is probably the configured low alarm in that test's settings. I will assert that alarmActive drops to 0, which pins the low-alarm comparison as strict. If any of these expectations fail against the current UpdateAirspeed, the implementation needs a look and a fix: the output path of the filter, the clamp on the corrected value, or the comparison operator. I should not adjust the numbers to whatever it happens to produce.